A backtest run builds its pattern tables over and over. Every unit of work reads the whole history's flag lines again and works out, for each draw, which numbers were drawn and what each number's earlier flags looked like. Many units run in parallel, so the same tables are built many times, costing time and memory that grow with the history's length. The history's patterns should be taken once per run and shared by every unit. Scores must stay exactly the same.

Today `Walker::walk` builds a `DataGodWindow` from `m_lines` and the unit's order for each unit. The window's constructor fills its own per-draw tables: a hit flag and a before-pattern for every number, sized (draw count + 2) × 43. These tables depend only on the history, not on the unit. Yet `run` hands units out through `nextUnit` to parallel workers, and each unit pays for the same rebuild. The window is moving to a constructor that takes a shared `DataGodPatterns`, with the eight-bit before-patterns and the drawn numbers already extracted. So the backtest has to supply one.

I'll build a `const DataGodPatterns` in `run`, next to the other per-run state and before the walker exists. `Walker` will hold it by reference alongside `m_lines`, and `walk` will build the window from it. `Walker` still needs `m_lines` for `drawCount` and `countsOf`, so the lines stay. Another option is to keep the patterns as a member built when the backtest is built. But building them per run keeps the object unchanged, and that cost is paid once against many units. The patterns are only read after construction, so every worker can use one instance. The window's header says the patterns must outlive it. That holds if `run` joins its workers before returning, which I still need to check. While here, I'll update the stale comment in `tallyDraw` so it points to `DataGodRanking::rerank`.

A test should pin down that a backtest gives identical `BacktestScore` results for every order, with `walkForward` both on and off. It should also cover a short history, where draws before the first read as misses.